The progress chart is hard to read once a child has practised many tables. Each table gets a line, but the colours repeat after a handful of series, so two tables end up looking the same. The legend uses the full table-choice wording, which makes it long. The chart title ("Seconds per question") doesn't explain what the lines are, and the seconds axis can end on awkward tick values. I'd like each of the twelve tables and Mixed to have its own distinct colour, short legend labels, a clearer title and tidy axis ticks.

Right now `ProgressChart::setTests` groups the tests by table choice and sorts each group by time. It then calls `addSeries` with the text from `progress::tableChoiceText` for the group's first record. `addSeries` creates a `QLineSeries` and a `QScatterSeries`, names both with that string, and leaves the colour to the chart theme. As I understand it, the theme's palette repeats after five colours. So with twelve tables plus Mixed, several lines share a colour and the legend can't tell them apart. The long names from `tableChoiceText` also make a legend with a dozen or more entries wrap badly.

I want the colour and the name to come from the table itself, not from the order the series happen to be added. So `addSeries` should take the `progress::TableChoiceRecord` instead of a prebuilt `QString`. The header declaration has to change to match. I'll keep a fixed table of thirteen clearly separated colours and map the table kind to a slot. A plain table uses `number - 1`. Mixed and Other both use the last slot. The theme can't give me that, and picking colours by insertion index would make a table's colour shift depending on which other tables the child has practised. Keying on the table number keeps the 7s the same colour for every child and every report.

There are edge cases in that mapping. A table number outside 1 to 12 shouldn't index past the array. Clamping `number - 1` into 0 to `last - 1` keeps plain tables off the shared last slot, and an odd number just lands on the nearest end. Other tables all share the final colour. That's acceptable because they are rare, and their legend names still tell them apart.

Names get a short form: "Mixed", "Other N", and "Ns" for a plain table. The switch over the kind falls through to the table case, so an unexpected value still produces a label. I'll only set the colour on the line series, not on the scatter points. Whether the points follow the line colour still needs a look once it runs. The title becomes a sentence explaining that each line is one times table, plotted test by test.

For the seconds axis, `fitAxes` currently sets the range from 0 to `ceil(top)`. Calling `applyNiceNumbers` afterwards lets Qt round the range and tick count to readable values. The top may grow a little past the data, which is fine.

Alongside this, the progress form gets a larger summary label prefixed with the child's name in bold, a no-wrap test list with fixed row height and fitted columns, and a date-plus-HH:mm date column. Those changes sit outside the chart. A test should pin down that each of tables 1 to 12 maps to a different colour, and that Mixed and Other get the last colour. It should check that an out-of-range table number doesn't crash or take the last slot, that the legend names match the short forms, and that the axis range still starts at zero and covers the slowest test.